The usage text's opening banner only works when the version is a plain string literal that can be pasted into the format string, and any '%' in the version text would be read as a format directive. The version should print exactly as given in "Zentix <version>: morphs one 320x200 true-colour picture into another.", with the rest of the usage text unchanged.

Right now PrintUsage builds its whole first fprintf format string by pasting "Zentix " ZENTIX_VERSION next to the banner and usage lines. That compiles only if ZENTIX_VERSION expands to a string literal. It also puts the version inside the format string, so a '%' in it would be parsed as a directive and could pull arguments that were never passed. I want the version treated as data, not as format. So I'll pass it as an argument to a "%s" directive, which prints it verbatim and should also work if the version later comes from a const char* rather than a macro literal. How ZENTIX_VERSION is defined in the build still needs a look.

Since the banner needs its own argument, I'll give it its own fprintf call and leave the usage block as a second call with a constant format and no arguments. The text of that block stays byte-for-byte the same, and so do PrintFullSizeUsage and PrintMatchUsage after it. A test should capture the usage output and check that the first line reads "Zentix ", then the version, then ": morphs one 320x200 true-colour picture into another." The lines that follow should be identical to what they were before.